The command-line calculator can only print its result as text or JSON. Users want to hand a calculation straight to Notepad, Word or Excel, as the desktop calculator does, with `--export txt|rtf|xls`. They also want an optional `--output FILE` that writes the document to that file without opening it. Today there is no way to produce these documents from a script.

ParseCalcOptions fills TCalcOptions from a table of value setters and a table of flags. Each setter calls Fail with the option's name when the value is bad, and the tests check that every bad case is refused and that the message names the option. I am adding two value options to that table. `--export` maps txt, rtf and xls to the existing TExportKind values and stores the result in an optional field. `--output` takes a non-empty path. Both go through the same table, so their errors get the same wording and the same handling. A separate flag per format would fit the flag table, but it would let two formats be given at once. The one check that spans both options, `--output` without `--export`, has to run after the loop.

In main, export takes the place of printing. With no output path, the file goes into the temporary folder and is opened. With a path, the path is made into a full Windows path and the file is written but not opened. Errors from either step go to stderr. The tests should pin down a few things: no export by default, the kind for each format, an empty Output when only `--export` is given, and that the options can come in either order in `=` form with a path containing a space. They should also check that `doc`, a lone `--output` and an empty `--output` are all refused. The usage text needs both new lines.